The fiscal-printer SQL source and the code around it in the other files don't follow the project's formatting style. Some switch cases sit on one line, some calls run past the column limit, and access specifiers and trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so later changes produce clean, behaviour-only reviews. No behaviour should change.

In TextOf, the NoviArtikli and Stavke cases put their statement on the same line as the case label, while the other cases break after it. FpNextPlu returns the PGGET result plus one in a single line that is longer than the limit the rest of the code keeps to. The BezPlu case passes Joined its first argument on the opening line and continues the argument list under it. The related files have the same drift: access specifiers flush to the left, enum trailing comments set one column too close to the names, and long test strings and EXPECT_EQ calls over the limit. This is formatter drift, not a logic fault. So I will apply the formatter's layout as is: each case body on its own line, the BezPlu Joined call broken before its arguments, and the FpNextPlu expression wrapped after the final "+", leaving the "1" on its own line. I won't restructure anything by hand, because the aim is that rerunning the formatter leaves these files unchanged.

Every SQL string literal must keep exactly the same characters. Adjacent literals concatenate, so splitting one only needs each piece kept intact, including the spaces at the boundaries and the "#OID;" placeholders. Where the Mirror3 insert string is re-split, I need to check that "310.5, " still runs into "true)," and that "null, " still runs into "0, false)". No new test is needed. The existing database tests, such as RepricesAndNumbersEveryLineOfANewArticle and the FP Artikli dialog tests, should pass unchanged, and that is what confirms the generated SQL and the behaviour are untouched.